Two gaps in the main window. First, if the certificate folder is writable by other users, nobody is told. The operator should get one clear warning naming the folder and how to fix it. The folder should still be listed, the warning should not repeat at every refresh, and it should come back if the folder is opened up again after being fixed. Second, invisible default-ignorable characters in file names and certificate names make lookalikes such as "web<SHY>.crt". They should be shown as visible escapes in both the certificate list and the information list.

The window already has a test, hiddenCharactersAreShownAsEscapes, which shows that some hidden characters come out as escapes. I do not trust that it covers the whole default-ignorable set. The tests elsewhere now pull in a default_ignorable_table header, which suggests the escaping is being widened to that table. Soft hyphen, Hangul fillers, zero-width space, word joiner and variation selectors all render as nothing or almost nothing, so two entries can look identical. I want them escaped in the file-name column, in the common-name column and in the per-field information list. Escaping only one of these places would still let the others mislead.

For the folder permissions, the easy choice would be to refuse to list a folder that others can write to. I prefer to warn and keep listing. Hiding every certificate would leave the operator with an empty window and no idea what went wrong. The warning has to come once per episode, not once per refresh tick, because refreshes are periodic and a box that keeps popping up would make the window unusable. The state to track is whether the folder is currently flagged. It is cleared when the folder becomes private again, so that a later reopening produces a fresh warning.

The message names two paths: the folder as configured and the canonical path of the folder that is actually writable. These can differ through symlinks, and the operator needs the real path for the chmod advice. The text I am pinning is: "The folder %1 cannot be trusted with private keys: the folder %2 is writable by other users. Make it private: chmod 700 %2." The box has an empty caption and uses kOk with kIconExclamation.

The first test sets the folder to 0777 and refreshes. The box is probably shown asynchronously, so the test uses QTRY_COMPARE until exactly one call is recorded, then checks the text, caption and type. It checks that one row is listed. It then adds a second certificate and refreshes twice. There must be two rows, and after processEvents there must still be only one box. Next it sets 0700, refreshes, and expects no new box. Finally it sets 0770 and expects a second box, so a folder writable only by its group counts too, not just one writable by everyone. The test uses a local FakeMessageBoxes, which means the fake_message_box header must be included in this test file.

The second test builds a certificate whose subject holds an organization "Mor", U+2060, "vel", U+FE0F, and a common name with U+115F, U+3164 and U+200B around "web" and ".example". The file is written as "web" followed by a soft hyphen and ".crt". The test expects one row with the cells "web<U+00AD>.crt" and "<U+115F>web<U+3164>.example<U+200B>". After clicking the row, it expects the information list to contain the matching Common Name and Organization Name entries, with the escapes in the same form. The assertion message joins all the shown rows, so a failure shows exactly what was displayed.

Before this works, I still need to look at where the row cells and the information entries get their text. Both paths have to go through the same escaping, and the permission check has to run as part of the refresh without blocking the listing.